Each time the rules ask whether a control is held, the answer comes straight from the live keyboard and controller state. Within one frame, two questions can therefore get different answers if a device changes between them. Nothing also gives a fixed view of the held controls that a replay could supply. We want every read of a control within a frame to answer from one picture of the controls, taken at a defined point. We also want a way to put a given set of held controls in place, so that recorded input drives the rules exactly as live input does.

Today aimUpHeld, aimDownHeld, heavySwingHeld and lightSwingHeld each call IsKeyDown and the pad helpers directly. confirmHeld calls lightSwingHeld again. So the answer depends on when each one runs. A frame that asks about aim and then about swing could see two different device states. There is also no single value that stands for "what was held", so a replay can't feed the rules. The fix is to take one snapshot: a poll reads all the devices once and packs the five controls into bits. The existing query functions then just test bits in it, which keeps every caller unchanged. A setter lets a replay put its own byte in place, masked to CONTROL_ALL so stray bits can't make up controls. I'd rather do this than pass a Controls struct through the rules, because the query functions are already the rules' interface. The frame step polls at its end, so the next step reads that snapshot.

In the tests, the old readControls helper read live state. Every test that sets fake keys and then reads now needs a poll in between. So I'm splitting it into readControlsUnpolled and a readControls that polls first. That keeps the existing cases meaningful. Tests that set keys and then call handleSwingInput directly need an explicit pollControls as well, both here and in the pitch tests. The fixture should also clear the snapshot with setHeldControls(0), so no held bits leak from one test into the next.

A new test should pin down three things. After a poll, changing keys and stick leaves every query and heldControls unchanged until the next poll, which then reflects the new state, with the stick now aiming down. Setting 0xFF yields all five controls true, and heldControls reads back CONTROL_ALL.